Saving a snapshot or configuration writes straight over the existing file. If the disk fills or the write is abandoned, the old file is lost and a broken one is left in its place. The page is also not told why the save failed.

Opening a file reads all of it into memory and passes it to the page, however large it is. It also reads every file as UTF-8, so files saved as UTF-16 ("Unicode") or UTF-8 with a byte-order mark do not load cleanly.

Wanted:
- A save replaces the old file only when the whole new file is written, and the page gets the system's reason when it is not.
- Files far larger than any snapshot or configuration are refused unread, with their size reported to the page.
- UTF-8 with or without a byte-order mark and UTF-16 with a byte-order mark all load as proper text.

Today the bridge offers only direct output for pages: fopen, fwrite and fclose write into the target path itself. That is fine for the communication log, but a snapshot or configuration saved this way destroys the previous file the moment it is opened. A failed write, for example on a full disk, leaves a truncated file and no old copy. On the reading side, get_text_file runs the open dialog, calls readAll and decodes with QString::fromUtf8. It reads without limit, whatever the file is, and a byte-order mark either ends up as a stray character or, for UTF-16, produces garbage.

For saving, I want a handle whose writes go to a temporary file beside the target. The temporary file has to be in the same folder so that putting it in place is a rename within one directory. Only an explicit commit replaces the target. fclose without a commit drops the temporary file and leaves the target untouched. The commit returns an empty string on success or the system's error text, so the page can show something like the disk being full. Adding a flag to fopen would blur the log's semantics, so a separate open call plus a commit call is cleaner. After a commit or a close the handle is forgotten: a later fwrite returns false, and a later commit says the file is not open. If the folder does not exist, no temporary file can be made and the open returns -1.

For reading, I will add a cap, MaxTextFileBytes (4 MiB), well above any real snapshot or configuration even in UTF-16. When the reported size already exceeds the cap, nothing is read. Devices and pipes report no useful size, so I read at most one byte beyond the cap and take the larger of the reported and read sizes. An endless source like /dev/zero is then refused too. Decoding goes through QTextCodec::codecForUtfText with UTF-8 as the fallback. The mark chooses the codec and is stripped. UTF-16 without a mark stays unrecognised and reads as UTF-8, which is not valid JSON. Latin-1 loses its non-ASCII letters but keeps its structure.

get_text_file only returns a string, so it cannot tell the page why a file came back empty. I will keep it for older pages, returning nothing for an oversized file. I will also add load_text_file, which returns a JSON object with the path, size, cap, a tooLarge flag, a read error and the text. It emits updateFileName the same way get_text_file does. The header comment describing what the bridge offers needs updating, and the pages that save snapshots or configurations probably need to switch to the new calls; that still needs a look.

The tests should pin down the replacing behaviour across six cases: with or without an old file, commit versus close, and normal versus full disk. To simulate a full disk I need a small test helper that caps how large a file the process may write, probably via a resource limit. The expected reason then is "File too large". The checks are:
- until the commit, the old file is unchanged;
- afterwards the target holds either the new text or the old bytes;
- the folder contains only the target, or nothing, with no temporary file left behind;
- the handle is dead after use;
- a missing folder gives -1.

For sizes, I will test exactly the cap, one byte over, 200 MB and /dev/zero. The large files are created as sparse files with resize so they cost no disk. Each case checks the reported size, the tooLarge flag, the text length, and that get_text_file agrees with load_text_file.

I will build the UTF-16 bytes by hand in both byte orders with a mark and in little-endian without one, and add a UTF-8 file with a mark and a Latin-1 file. For each I check whether the result equals the original text and whether it still parses as a JSON object. Since the dialog script is consumed once per call, each test scripts the path twice: once for load_text_file and once for the get_text_file call after it.